When something logs in a tight loop, every message is queued to the window's message panel. A flood can fill the window's event queue and stall or swamp the UI. The panel should stay responsive and summarise the excess, while standard error still gets every message.

Right now the relay installs a message handler that first calls the handler it replaced, so standard error gets each message. It then emits a queued signal per message, which carries a LogLine to the receiver in the window's thread. Nothing limits that, so any thread that logs without pause can push an unbounded number of queued events at the window. I want to cap what reaches the receiver: at most linesPerWindow (200) lines in any windowMs (1000 ms). Whatever comes beyond that in the interval is folded into a single "... N more lines" entry. Standard error keeps getting each message untouched.

I prefer counting in the handler over dropping in the receiver, because by the time the receiver sees a line the queue has already grown. The count is shared across threads, so it probably needs a mutex or atomics. The summary line must still go out once logging goes quiet, probably through a timer or on the next message. Tests should pin down the exact cap, the N in the summary, and that a new interval resets the count.